The host finds its log and settings files only through the XDG base directories and $HOME, which are Linux conventions. The host is being built for Windows, where these files should go in the user's application-data folders. A Windows build must also still compile against this header.

Today the header declares environmentValue, hostDirectory, defaultLogPath and defaultSettingsPath. hostDirectory resolves $<xdgVariable>/brio when that value is absolute, and otherwise falls back to $HOME/<homeFallback>/brio. Its implementation relies on pwd.h and unistd.h. None of that applies on Windows. There the log belongs under %LOCALAPPDATA%, the settings under %APPDATA%, and I fall back to the temp directory when the variable is missing or not absolute.

I keep defaultLogPath and defaultSettingsPath as the shared interface so callers don't change. I guard only the hostDirectory declaration with _WIN32, because it is an XDG-specific helper. The Windows lookup stays file-local in the source, so nothing needs it in the header. The header's top comment should mention Windows too. The implementation file needs matching guards around the POSIX includes and the XDG definitions. A test should check that each path ends in brio/brio.log or brio/settings.sqlite3 under the expected base directory, including when the variable is unset or relative.